The printed category summary "存货分类进销存明细表" assumes everything fits on one sheet. When there are many categories, the rows, the totals and the foot run past the bottom of the page and are lost. A long table should instead continue on a new sheet. That sheet should open with the same column heads, and the rows should start again at the top of the table. The totals and the foot should move to a new sheet when they do not fit under the last row. Nothing printed should go below the page bottom.

Today dy1_Click prints the title and the column heads between 5P−80 and 6P, then draws category k between (k+5)P and (k+6)P. Each row gets its vertical rules, its text at (k+5)P+130 and a rule at (k+6)P. After the loop T becomes N+1, or stays 1 when listMode is −1, and the totals block is drawn from (T+5)P. Positions come straight from the category index, and nothing compares them with plat::Printer::kPageBottom. So with enough categories the rows and everything after them land off the sheet.

My fix is to keep a per-sheet row counter r beside the category index k. k still picks the data from rowText1 and rowValue1..9, but r decides where the row goes. Before each row I check whether row r+1 would end at or above kPageBottom. If it would not, I start a new page, redraw the column heads and reset r to 0. To redraw the heads I move the head drawing into a small lambda that I call once at the start and again after each newPage. I do not work out a new origin for continuation sheets. The heads and rows sit at the same places as on the first sheet, so the geometry stays a simple function of r, and the sales summary in dy2_Click gets the same treatment. Repeating only the column heads, not the title block, matches the wording of the requirement.

After the loop T becomes r+1 instead of N+1. The totals need their own check: the block below (T+5)P runs deeper than a plain row, since the totals rules extend 100 past (T+6)P and the foot follows. So I test (T+6)P + 330 + p.lineHeight() against the page bottom. If it does not fit, I move to a new sheet with heads and set T to 1. When listMode is −1 no rows are printed and T stays 1, which should always fit, so that path behaves as before. m.scratchI is still set to T for the code that follows, so the later drawing only needs a look to confirm it works from T and not from N.

The test should use enough categories to spill over, for example 45 rows with a "其 它" row. It should pin down that there are exactly two pages and that no item has a y beyond kPageBottom. It should check which category names fall on each sheet, with the first sheet ending where rowFits stops it. It should also check that the second sheet opens with the head rule, the rules, all nine head titles and the rule under them. Then the first continuation row should appear in the first row slot, at the same coordinates the first sheet uses. The existing test that expects totals directly under the heads when there are no categories should still pass.